The signed 32-bit scaled arithmetic (Add, Sub, SubC, SubCRev and Mul with a scale factor, in both vector-vector and vector-constant forms) still runs element by element. The 16-bit forms already have vectorized kernels. The 32-bit forms should get the same treatment where the instruction set allows it, with results bit-identical to the exact definition: ties to even, saturation, and zero fill at every scale-factor path. The wide-path tests check only 16-bit elements, and they never exercise the reversed constant subtraction, so they need to cover the new path.

Today the wide-path test for scaled integers is one hard-coded 16-bit case table. Each entry pairs a vector-vector entry point, a vector-constant entry point, or both, with an exact operation on `ref::i128`. The test runs over a fixed set of scale factors, lengths and offsets, and compares against `ref::scaled`. The table entry for `Sub_16s` has no constant form, so `veksSubCRev_16s_Sfs` is never checked against the reference. The extreme-value seeding also writes 32767 and -32768 literally, so the body cannot be reused for another element type.

On the library side I am adding a signed 32-bit counterpart to the existing 16-bit wide kernel. The 16-bit operation enum becomes a general `IntOp`. The `Add`, `Sub`, `Mul` and `RSub` functors gain a `kind` so that `scaled()` can hand 32s vector-vector and vector-constant calls to the wide table entry. That entry may be null on instruction sets without 64-bit shifts and narrowing, and then the call falls back to the generic scaler loop. Because the test goes through the public `veks*_32s_Sfs` functions, it exercises whichever path the machine selects. The dispatch sits after the zero-fill check, so that branch is covered as well.

For the test, I want one checker that is templated on the element type instead of a copied 32-bit loop. The case struct becomes a template holding function pointers typed on `T`, and the checker takes both the cases and the scale factors as initializer lists. The local lambdas would convert to function pointers, but the two tests share the same four operations. Plain free functions `add`, `rsub`, `sub` and `mul` on `i128` are clearer and avoid repetition. The extreme seeding uses `std::numeric_limits<T>::lowest()` and `max()`, so it saturates at the right bounds for each width.

The scale factors matter most. For 16 bits the list stays -20, -3, 0, 1, 2, 9. For 32 bits the products need up to 63 bits, so I pick -40, -31, -5, 0, 1, 2, 17, 31, 62. These should reach the sign-only path, large and small left shifts, plain, one, and right shifts deep enough that a full product still rounds to something nonzero. That spread is a judgment on my part. The bound and zero thresholds per operation are set elsewhere and deserve a check against these values.

Random inputs rarely land on rounding ties or on results near zero. Both are where a vector rounding step tends to go wrong. So I also overwrite every thirteenth element of `b` with `a` shifted right by `i & 3`. For subtraction this gives small differences, and at several scale factors it gives exact halves, which checks ties-to-even. The same entries feed Add and Mul, which adds some odd magnitudes there too. I also wire `veksSubCRev_16s_Sfs` and `veksSubCRev_32s_Sfs` into the reversed-subtraction cases, so the constant form of RSub is finally checked.

The test should pin exact equality with the i128 reference for every element, and a `vekStsNoErr` status. It should also confirm through the guarded destination that no write lands outside `len`. Lengths and offsets come from the existing helpers, so partial heads and tails of the wide loop are exercised. The constant `k` stays in the small range used before, which keeps constant products within easy reach of the right-shift paths.